The receive tick only half works. The live reading should come from the meter as one 7-byte packet per wait. At each 150 ms tick with no wait already running, stale bytes should be dropped and the receiver should wait up to one second for a packet. A misframed packet should restart that wait. After four waits in a row with no packet, plus a fifth, the panel should show "No COM" until a byte arrives again. Switching Timer1 off for the logger download must abandon any wait and leave the port alone. Switching it back on starts afresh. Without this, a disconnected or noisy meter is never reported.

Today `Receiver` holds only the link, the meter, the clock, and the `enabled_` and `noData_` flags. Its comment promises a 150 ms tick, one-second waits and a no-data state after five silent waits. Yet the class declares no timer, no wait state and no handler for the port's readyRead. So the wait and retry behaviour probably isn't really there yet. Nothing can show "No COM" either, because the receiver has no access to the panel state where that text would live.

I'll give the receiver two `QTimer` members. `tick_` fires every `Interval`. `deadline_` ends a single wait after one second. That keeps everything event-driven: readyRead, the tick and the deadline drive it, and nothing polls.

I'll keep the count of consecutive failed waits in `tries_` and the wait's start time in `waitStart_`, taken from `Clock` so tests can control time. I'll name the numbers (`WaitMs`, `RetriedWaits`) so tests and readers don't guess at them. The constructor gains a `PanelState&` so entering and leaving no-data can update the panel. `App` constructs the receiver with only the link, `meter` and `clock`, so it must also pass `panel`, and any other construction sites still need a look. The lost and restored handlers probably respond to the link's own signals, and I need to confirm what `SerialLink` emits.

Several edge cases need care. A misframed packet restarts the wait rather than counting as silence. A tick arriving while a wait is running does nothing. `setEnabled(false)` in the middle of a wait must stop the deadline and clear `waiting_`, so the download gets a quiet port. Re-enabling resets the counters. In no-data, a single byte is enough to leave it.

Tests with a fake clock should pin down several things. Four silent waits followed by a fifth emit `noDataChanged(true)` exactly once. A byte afterwards emits `false`. A good packet emits `readingDecoded` and resets `tries_`. A misframed packet does not. After disabling, `isWaiting()` is false.